The relay drops a listener as "does not read" once 1 MiB waits for it, even when the real cause is one client sending faster than anyone can take. A client can also greet and then go silent, or start a frame and never finish it, and keep its slot forever. Every log line is written to standard error from the serving loop, so a full stderr pipe can stall all forwarding. The relay should hold a bounded amount per client and slow a flooding sender rather than drop its readers. It should free slots held by silent or stuck clients, with a new `--idle-timeout SECONDS` option (default 30, range 1 to 3600). Logging must never block serving.

Today the loop reads up to 16 KiB from any readable client, runs take_input and appends the frames to the other clients' `out` buffers. In the write pass it drops any client whose unsent bytes exceed `max_pending`. This puts the blame on the wrong party. A sender pushing faster than the network fills every reader's buffer, and the readers are the ones dropped. The only timer is `greeting_timeout_ms`. After the greeting a client can send nothing, or half a frame, and hold one of the `max_clients` slots indefinitely. Each connect, leave and refusal goes through `std::cerr` on the serving thread, so a stderr nobody drains blocks every client.

I want back-pressure tied to the sender. Each client gets an `id`. Each client also keeps a `waiting` map from sender id to the bytes of that sender's frames still queued for it, which a `sent()` helper lowers as bytes go out. At the top of each iteration I compute, per sender, the most of its bytes waiting at any one client. When that reaches `share` (60 KiB), the sender is `held_back`: it is not polled for POLLIN. It stays held until the most falls to half of `share`, so it does not flap. When it is read, the read is capped at what keeps it under `share`, or one byte once it is over. Keying by sender matters: a single global pending limit would stall everyone behind one flooder, and raising `max_pending` only delays the wrong drop.

A reader that never drains still has to go. I mark a client `behind` while it holds any sender at `share` or more, and clear the mark only when everything it holds is at or below half. After `behind_timeout_ms` it is dropped as "does not keep up". As a hard backstop, `held(c)` above `hold_limit` drops it as "does not read". That limit is (max_clients − 1) × (share + one frame) + one frame + one read, never below 1 MiB. The frame terms cover a frame's rest completing after the cap, and the client's own partial input.

For slots, I track `heard` (last bytes received) and `frame_since` (when the current partial frame began). After the greeting, a non-empty `in` older than `frame_timeout_ms` means "frame not finished in time". No bytes for the idle timeout means "silent too long". take_input needs to report how many frames it consumed, so that `frame_since` moves only when a new partial frame starts. A held-back client is silent because of us, so I refresh both its timestamps while it is held. A held client's hangup still shows as POLLHUP/POLLERR without POLLIN, so I treat that as closed instead of reading. The accept path should take up to 64 waiting connections per wake, so a burst does not overflow the backlog. The poll interval drops to 250 ms so the timers stay responsive.

Logging moves to its own detached thread behind a bounded queue of 1000 lines. When the queue is full, lines are counted rather than written, and the count is reported once the queue is under half full. The Log object is deliberately leaked, because its thread may sit in a blocked write at exit. main flushes it for at most a second before returning. Greeting completion gets a log line too.

Tests need raw sockets that misbehave, with a small SO_RCVBUF so backlog stays in the relay rather than the kernel. Cases to cover: a fast sender to a slow reader keeps the reader connected while the sender slows; a reader that stops reading entirely is dropped; a half frame and a silent client are each dropped after their timeouts; a burst of connections is accepted promptly; `--idle-timeout` rejects values out of range.